When the condition check fails, Start shows the warning and then refuses to run. This happens even for a reduction of a finished variation, where Start ticks Felülírás by itself. The user should be able to decide. The warning should end by asking whether to start the variation anyway, and answering no should keep the window at the tab to correct. The tests should expect this question.

Today VariacioParancsok::Start shows the failed check's message with FigyelmeztetoUzenet and always returns. The test for a reduction where every line is protected reflects this. It answers "OK", checks that the message starts with the note that the program ticked Felülírás, and expects the run to wait for a new Start. Start will instead append "Mégis elindítja a variáció készítését?" after a blank line and ask through FigyelmeztetoKerdes. Only a negative answer returns, after showing the not-checked-everything note when EllenorzesSzamlalo is above zero. So this test has to answer "Nem" to keep its old meaning.

The test needs to pin down two things. The text still starts with the Felülírás note, and it now ends with the question. The ticked Optimalizalas and Feluliras and the cleared protected-line count stay asserted, because the check's own correction happens before the question, whatever the answer. The comment above the test should describe the question and that waiting follows only from a no. The Igen path belongs to the other test file, whose "Találat, yes" case answers "Igen" and expects the run to start.